The comment above `FreshDisk` has one line that runs far past the width the rest of the file keeps, because a sentence was joined onto it. It should be rewrapped to match its neighbours so the explanation reads cleanly, with its wording kept as it is.

The comment on `FreshDisk` explains two things. It says why each run gets an empty folder on its own new ext4 image on a loop device. It also says why what the last run left unwritten is written out first. A shared file system makes later runs scan past inodes that earlier runs freed. It also lets one run's syncs pay for the previous run's writes, and those are costs of the benchmark rather than of either program. The third line carries both the end of the first sentence and the start of the second, so it sticks out well beyond the other lines.

I only rewrap the text at the same width as the surrounding comment lines and leave every word unchanged. The function body stays as it is, so behaviour does not change and no test is needed. Other files change alongside this one: a test file gets a shared `StoredDownloadEnd` helper, and another file drops `<mutex>`. Those are separate tidy-ups and do not affect this comment.